A decoder that rebuilds a plane has to put each decoded subband back at its place. Today that placement is only known by building a full wavelet transform, which allocates and runs the filter on a real plane. We want the layout of the bands to be available from the width, height and step count alone, matching the transform exactly. We also want a caller that no longer needs its plane to be able to give it to the transform instead of having it copied. Both need tests, and the coefficient checksum should use the project's shared test fingerprint.

Right now the wavelet tests compute their own coefficient checksum. It is an inline FNV-1a: each float's bit pattern is folded in one byte at a time, low byte first. Other test files are moving to shared helpers in test_support, such as test::testPlane and test::keepReason. So I want this checksum to gather the same bytes in the same order into a string and pass them to test::fingerprint. I have not confirmed that fingerprint is the same FNV-1a. If it is not, every expected checksum constant in this file changes, so those constants still need a look.

The larger need is on the decoding side. The colour plane codec builds one WaveletTransform per plane and uses subbandWidth, subbandHeight and subbandData to reach each band. A decoder has no transform to ask. It only has width, height and step count, and it has to paste bands into a plane in the positions the forward transform used. A free function that returns the rectangles of the bands in band order gives it that without allocating or filtering anything. Building a throwaway transform just to read its geometry would work, but it costs a full plane buffer and a forward pass for nothing. It also hides what the layout actually depends on.

The danger is that the layout function and the transform drift apart, so the test ties them together rather than testing the function alone. For several sizes and step counts, the number of rectangles must equal subbandCount. Each rectangle's width and height must equal the transform's band sizes. Counting coverage over the plane must give exactly one for every pixel, which catches both overlaps and gaps. I also pin the absolute positions for the worked 37 by 21, three-step case: x offsets 0, 5, 0, 5, 10, 0, 10, 19, 0, 19 and y offsets 0, 0, 3, 3, 0, 6, 6, 0, 11, 11. Tiling alone would accept a permuted arrangement, and these positions rule that out.

The edge cases are small and degenerate planes. I test 1 by 1 and 1 by 9, plus 37 by 21 and 64 by 48, each with 1, 3 and 5 steps. Five steps on a 1 by 1 plane exceeds what the size allows, and the layout must still agree with whatever the transform does there. Refused inputs must give an empty layout: zero steps, or a zero width.

The second addition is a WaveletTransform constructor that takes a FloatImage by rvalue, so the codec can pass over a plane it no longer needs. The test builds one transform from a copy and one from a moved image, using discardSink for diagnostics. It checks that the moved-from image's data ends up empty, that the band counts agree, and that all 37 by 21 coefficients match bit for bit. A moved image whose data length does not match its width and height must still be refused. The test uses a 4 by 4 image cut to 3 values and expects valid() to be false, so the moving path checks its input just as the copying path does.

The test file needs <utility> for std::move and std::pair and the test_support header for the fingerprint. The header side needs the layout function, its rectangle type with x, y, width and height, and the new constructor. Callers such as the plane codec can then move their planes in where that suits them, which is worth checking as a follow-up.